Logging the array's answers has no limits of its own. A line with no line end is held in a buffer of any size. Nothing caps how much one answer writes to the engine log. The last line of an HTTPS answer is never logged if no line end follows it. A hostile or broken peer can therefore make the client hold and log huge amounts. I want each answer's logging bounded by the same size limit as the answer itself. Held memory should be released when an answer ends. A failed log-in answer should not be used.

Today `logAnswerLines` appends every piece to a `std::string` buffer, `telnetLineBuffer_` or `httpsLineBuffer_`. It logs each complete line and keeps the cut tail. Nothing stops that tail from growing. On HTTPS, the decoder's final flush goes into `answerText_`, and whatever line is still waiting is probably never written. Meanwhile `answerLength_` is reset in `startCommandBounds`, so the size bound is not clearly tied to a single answer. I'll move the line splitting into a small `AnswerLog` class built with `MaxAnswerMiB`. That constant moves from the source file into the header, so the class and `answerTooLong()` share one number. Each answer then logs at most that much. `endAnswer` either flushes the last line or drops it, and `startAnswer` begins a fresh count. The free helper and its logging include go away.

The edge cases come at the ends of answers. When an HTTPS answer finishes, I log the flushed tail if no log-in was awaited and the answer was not too long, and close with the last line if the answer was not too long. `dropReply` and `releaseTelnetBuffers` end without logging, which frees the buffer. `answerLength_` resets in `startRequest`, and on telnet it resets when each answer completes. `connectTelnet` now reuses `releaseTelnetBuffers`. If a log-in answer failed, `readLoginAnswer` is skipped, so it cannot yield a key. A test should check through `httpsLineBufferCapacity()` that the buffer is freed after an oversized or dropped answer. It should also check that the engine log grows by no more than the bound, and that a final unterminated line is logged.